When the profile file is damaged, the warning comes back at every start, even after the player has seen it. A sound common file also hides a damaged user file. Each new damage overwrites the earlier kept copy of the damaged file. The warning should appear once per damage. Any failed read since loading should count, and every earlier damaged copy should be kept.

Today openFile sets m_checkValue from the CRC of whichever file it read last. loadProfiles reads the user file and then the common one, so a good common file hides a damaged user file. A file that exists but cannot be read leaves the flag untouched. I'll reset the flag to true in loadProfiles and only ever clear it. It gets cleared on a CRC mismatch or a too-short file, and also on both unreadable paths, so the comment on isCheckValueValid has to describe that.

To make the warning come once, the menu saves the user profiles after the player confirms it, which rewrites a valid file. The damaged copy is always stored as path.damaged, so a later damage would overwrite an older copy that may hold the only record of players lost since. Instead I'll pick the first free name among .damaged, .damaged1, .damaged2 and so on.

Tests should pin down three things. The flag reads valid after a restart that follows the acknowledged warning. The player scenes still open after it. Earlier copies survive.